A PNG whose header declares dimensions beyond the configured texture limits is sometimes reported as "bad PNG: …" with libpng's generic error text, not as "too large". Callers and tests depend on the "too large" classification to tell oversized inputs apart from corrupt ones. Oversized PNGs should be reported as "too large" reliably, whatever wording libpng uses in its final error.

Today `png_error_text` decides "too large" only by looking for "exceeds user limit" in the message that `on_error` stored before longjmp. `on_warning` ignores everything. libpng names the size limit only in a warning that it emits before the error. The error that follows carries different text, so the string match misses and the caller gets "bad PNG: " plus that text. I could try to match the later error wording too, but that ties us to another libpng string. It also can't tell a size rejection apart from other IHDR problems that share it. It is simpler to remember that the limit warning happened.

So I'll add an `over_limit` flag to `PngSource`. `on_warning` reaches the source through `png_get_error_ptr`, which works because `png_create_read_struct` is given `&source` as the error pointer, and it sets the flag when the warning contains "exceeds user limit". `png_error_text` then returns "too large" if the flag is set or if the message itself matches. I keep the message check for builds where the error text names the limit. The aggregate initializer in `decode_png` has to include the new field in order. Other warnings stay ignored. A test should rewrite the IHDR width and height of a valid PNG, fixing the CRC so only the size is wrong, then assert the decode fails with exactly "too large".